When an interrupt stops a run in its last moments, the interrupt path reads the table of staged files, but that table only knows what to undo. It cannot tell that a style sheet, image files or the result itself were already put in place and will stay, so the interrupt may report that nothing was written when files remain. The table should record what a run has put in place, in the same step that puts it there, so that an interrupt can tell nothing, files beside the result, or the result apart. A host that exports indefinitely must not build up such a list.

Today each slot in the table is free, filling, a file to remove, a claim or a folder. Every one of those describes work an interrupt must undo. Once a file is renamed into place, its slot is unstaged and nothing of it remains, so an interrupt cannot learn that anything stayed. The export result can already name what stays, but a signal handler cannot reach that result. It has to find the answer in the table itself.

I will add two slot states, one for a file placed beside the result and one for the result. I will also add an atomic keepPlaced flag on the Table, so a module sharing the program's offered table also sees whether notes are wanted. NotePlaced does nothing while the flag is off and otherwise enters a slot with the path and an empty second path. The callers make it in the step that renames or drops the earlier file, with signals held. That way the file and its note appear together. KeepPlacedNotes(false) takes the lock and frees every placed slot below table.made, so notes last only for one run. A long-running host never turns notes on. A separate list beside the table would not work here, because it would not be shared with modules and would not be readable from a handler.

PlacedSoFar has to be async-signal-safe. For that reason it does not call TheTable, which may look up the program's offer. Instead it reads g_table and falls back to g_own. It returns the result if any result slot exists, otherwise beside if any beside slot exists, and otherwise nothing. While I am in TheTable I am replacing the inline dlsym lookup with ProgramOffer from the shared header, so other tables can use the same lookup. That also removes the dlfcn include here. Adding a member changes the Table layout. I still need to check that the layout value compared against an offered table reflects the change, so a mismatched table is not used. I also need to check that RemoveStagedFiles leaves the new states alone, because placed files must survive an interrupt.

Outside this file, StagedOutputs::PutInPlace notes each output after unstaging it. The last one counts as the result and the rest count as beside. OutputFiles::Commit notes every non-folder entry as beside. OutputFiles::Claim should restore the earlier file and fail when StageClaim returns a negative slot, instead of recording an entry an interrupt could not undo.

The tests should pin down the following. Nothing is noted while notes are off. Outputs staged before PutInPlace do not count, and after it the result shows. Files stay after RemoveStagedFiles. A lone beside note reads as beside. Turning notes off clears everything. The export test should also see the result on a whole run, beside on a late stop, and nothing on an earlier stop.